Dragging the size grip on a skinned status bar does nothing useful: the grip is drawn and reports itself as the bottom-right corner, but pressing on it doesn't resize the window. It should size the window the bar sits in, like a standard status bar grip.

Today TvxSkinStatusBar::Dispatch answers WM_NCHITTEST with HTBOTTOMRIGHT when the point falls inside GripRect and GripInEffect() holds outside design mode. Everything else, including the WM_NCLBUTTONDOWN that follows on the grip, goes on to TvxSkinPanel::Dispatch. The default handling would probably treat HTBOTTOMRIGHT as a request to size the window that got the message. That window is the status bar, a child control, so the top-level window never resizes. The NCHITTEST branch already ends with an explicit return, so it needs no change.

My fix intercepts WM_NCLBUTTONDOWN when WParam is HTBOTTOMRIGHT, the grip is in effect, and the handle exists. I ask TWindowManager for RootOf(Handle()) and send that window WM_SYSCOMMAND with SC_SIZE + WMSZ_BOTTOMRIGHT, passing the LParam point along. That starts the normal sizing loop on the real window, so I don't hand-roll drag tracking. HandleAllocated guards the case where no handle exists yet. A test should check that pressing on the grip sizes the root window, and that a press elsewhere still reaches the panel as before.